The autoplayer sometimes fails runs that are not actually stuck. Its stuck check counts only frames, so a screen that stands still because it is waiting for a sound, such as a solved scene's sting, can pass the frame limit quickly when frames run fast. The sound still plays in real time, and the run then reports that the step or case "stopped on" that screen. A screen should count as stopped only after it has been still for both a fair number of frames and a fair stretch of real time.

Three playing loops each keep their own frame counter against STUCK_FRAMES = 3600, with one copy of the constant per file: playCompareStep and playPuzzleStep here, and playCaseFromPage in the other file. The counter goes back to zero when the top mode changes or a move is made. Otherwise it climbs once per pass, and the loop throws AutoplayFailure once it goes past STUCK_FRAMES. Frames under the autoplayer are not tied to the wall clock, but sounds are. A screen that waits for a sting to finish can therefore use up 3600 frames well before the sound ends, and the run fails even though nothing is wrong.

I do not want to just raise the frame count. Any fixed number of frames stands for a different length of real time depending on how fast the frames run. Instead I am adding a small StuckWatch next to the Autoplayer declarations. moved() resets it. stillOneMore() counts a still frame, records the steady_clock time at the first still frame, and returns true only when more than STUCK_FRAMES frames have passed and at least STUCK_SECONDS (15) of wall clock have gone by since that first still frame. Using steady_clock keeps system clock changes from affecting the check. Keeping it in one shared class removes the duplicate constants and the slightly different counting idioms in each loop. Every spot that now resets its counter, whether on a new top or on a successful move, calls moved() instead.

One edge case is a screen that is still at full speed. It now waits up to 15 seconds instead of failing after 3600 frames, which costs some time on real stalls. A test should check three things. A screen that is still for more than 3600 frames but less than 15 seconds does not fail. A screen still past both limits does fail. Calling moved() restarts both the frame count and the timer.